The library's public headers don't mark any class or free function for export. When the library is built as a shared library, vo::Path, the file helpers, the locks, the audio reader, the chunk classes and the callback interfaces are probably not visible to client code. Applications then fail to link, or cannot resolve vtables and typeinfo for interfaces they implement. The public API, classes and free functions alike, needs to be exported from the shared build in one consistent way, and static builds must keep working.

Today the header declares class Path and a set of free functions in namespace vo: IsPathSeparator, the invalid-character checks, FileExists, PathFileExists, EnsureDirectoryExists, GetFileInfo and the four Get...Path helpers. None of them carries a visibility or dllexport annotation. With default hidden visibility, or on a Windows DLL build, none of them reaches the library's export table, so a client that includes this header probably cannot link against them. Path holds an FsPath pointer behind the class, so clients need only the exported members and never Boost. The same gap runs through the other public headers: File, CriticalSection, ReaderWriterLock, OmAudioFileReader, the chunk classes, and the abstract interfaces such as IDataDecipher, IProgress and IXmlTextReader.

I'll use one shared export macro, OMBASE_EXPORT, defined in OMBaseExport.h. Each public header includes it and applies it to its classes and free functions. Writing export attributes per platform in every header would scatter the logic, and a linker version script or .def file would drift from the declarations. Exporting the whole class rather than single members also exports vtables and typeinfo. That matters for the interfaces that applications subclass and that the library calls through, and for dynamic_cast across the boundary. The FileInfo struct is plain data and is left unannotated. Whether the macro expands to nothing in static builds still needs a look in OMBaseExport.h and the build files, which probably must define the "building the library" symbol only for the shared target.

A test should link a small client against the shared build and call Path members, FileExists, GetTempDirectoryPath and the FileOperation helpers. It should also subclass an interface like IProgress across the boundary, and confirm a static build still compiles.